Two things need fixing in the window.

First, on Space and Wide Space, hovering over a station's button should show who hears that station, just as hovering over the station itself on the network does. Today the button gives no such cue.

Second, the overlays drawn over the medium need to follow the panel's "Symbols" and "Reach" toggles on every update.

Separately, when the window's face is wider than the one the layout was made for, a button caption whose single word cannot be broken spills past the button's edges. The caption should be narrowed until it fits.

Right now a button's caption in `Apply` is broken into lines by `ButtonCaption`, using the widget's current font and the placed width. The font is left as it is. `ButtonCaption` can wrap at spaces, but a single word wider than the button stays as one line and overflows. Labels already solve the matching problem with `Fitted`, which narrows the face until one line fits its box. Buttons need the same idea, but for several lines: every line has to fit, so the width that counts is the widest line.

I'll add a helper that measures each line with `QFontMetricsF` and returns the font unchanged if the widest line fits. I leave a small margin of `max(2, width/15)` pixels for the button's frame. If it doesn't fit, the helper lowers the stretch. It starts from a proportional estimate (current stretch × room ÷ widest) and steps down one at a time until it fits. It stops at 50, so a hopeless caption ends up as narrow as allowed rather than unreadable. An unset stretch (0) is treated as 100, and an empty caption (widest ≤ 0) returns straight away.

One subtlety is which font the caption is broken with. If I kept breaking with `w->font()`, the next update would wrap using the already-narrowed face, and the result would shift between updates. So I'll build the face fresh each time from `PanelFont(c.FontSize, canvas_->Scale())`, the same way labels do. I break the caption with that face, narrow it afterwards, and only call `setFont` when the result differs, so nothing repaints for no reason.

For hover, the canvas is gaining mouse tracking and a `SetHovered` entry point. But the station buttons (`cmdNode`) are real child widgets sitting over the canvas, so the canvas never sees the pointer over them. In the constructor's `Button` case I'll keep the returned button, install this window as its event filter, and record its `entry.Index` in a new `stationOf_` map. In `eventFilter`, an `Enter` or `Leave` on a mapped object calls `SetHovered`. An `Enter` passes the station's number only when `form_.Topology` is `TopoSpace` or `TopoWideSpace`; otherwise, and on any `Leave`, it passes -1. These events are handed on to `QWidget::eventFilter` and not swallowed, so the button's own hover look is unaffected. Any `Enter` or `Leave` returns early, before the wheel handling, which stays as it is.

Several other places have to change with this. The destructor already removes this filter from combo mirrors; it must also remove it from `NodeButton` mirrors, or a button could deliver an event to a window being torn down. The filter is installed on every `cmdNode` button, while removal follows the mirror kind. Graphical station buttons are `NodeButton` mirrors, so this is probably complete, but I should confirm that `cmdNode` is always graphical. `Sync` must also call `canvas_->SyncOverlays()` after the shapes are synced and before `Flush`, so that toggling Symbols or Reach, or stations moving, marks the right areas to repaint in the same pass.

Tests should check the following:
- A button too narrow for a long single-word caption comes out with a stretch below 100, and its widest line is no wider than the room.
- A caption that already fits keeps its font.
- Repeated `Apply` calls leave both text and font stable.
- On Space, entering a station button sets `Hovered()` to that station and leaving sets it back to -1.
- On other topologies, entering leaves it at -1.